When a game provides no list of font face choices for a slot, as the demo does, the font dialog and the configuration dialog show an empty face list, so the user cannot see or keep the face the text actually uses. The slot's current face should appear in the list and be selected. The preview sample text should also follow the edition's text handling instead of being a fixed byte string.

Today `FillFaces` and `DrawPreview` in `TZelFontDialog` read `CurrentSystemData.FontChoiceList[Slot]` directly. `TZelConfig::LoadControls` and `SelectFontName` repeat the same loop for slot 0. The selected index is the last entry that matches `FontName` under `CompareNames`, or -1. When the choice list is empty, the combo box stays empty and the index is -1. In the font dialog, an editable box at least gets the face as edit text. The config dialog gets nothing. The preview also uses the `kFontSampleText` byte constant, which is probably tied to one encoding, so it likely goes wrong under the other editions.

I'll move these rules into one place next to the preview drawing code, so both dialogs agree. `FontFaceChoices(slot)` returns the list. When the list is empty, it returns the single face `ChooseFontSlotName` picks for that slot. `FontFaceIndex` selects index 0 in that fallback case. Otherwise it keeps the existing rule: the last case-insensitive match, or -1. Both helpers clamp the slot to the valid range, so a stray slot number can't index out of bounds. `FontSampleText()` builds the sample through `BuiltInTextUtf8` from readable text, replacing the byte constant everywhere. This includes the existing test that compares `SampleText`.

The demo test should pin down that the dialog opened by the key lists exactly one face and carries the demo's title.